The sequencer's status calls for "ready" and "mode" wait on the device lock, so each status poll from the user-interface thread can stall behind audio synthesis. These answers should come back at once, without waiting for the audio thread. Separately, the game's MIDI reader is declared only in the sequencer header, so the content checker cannot use it. The checker should be able to run the game's own reader and report music files that the game would refuse to play, rather than letting them go silently unheard.

Right now `mode()` and `ready()` are non-const members declared in the header, and `ready_` and `mode_` are plain fields that the header says are guarded by the device lock. So the accessors probably take that lock. The audio callback probably holds it while it synthesises, which means the poll that reports "status" can wait on a render. I want these two reads to be lock-free. I will make `ready_` a `std::atomic<bool>` and `mode_` a `std::atomic<Mode>`, and define the accessors inline as const acquire loads. The writers stay under the device lock, but in the .cpp they have to become release stores, and the out-of-line definitions of `mode()` and `ready()` have to go.

I will not add a second mutex or a status snapshot. Both would still mean a lock on the poll path, and two independent flags do not need them. The two loads are not taken together, so a reader can see a new `ready_` with an old `mode_`. The .cpp should set them in an order that keeps each pair a reader can see sensible. `pendingPlay_`, `pendingTick_` and the seek bookkeeping stay guarded by the lock, because they change together.

`MidiFileInfo` and `parseMidiFile` move out of this header into their own header, "platform/media/midi_file.h", which this header now includes. The content checker can then use the reader without pulling in threads and mutexes. The checker calls it with a fourth argument that carries the reason for a refusal, and it also refers to `kMaxMidiFileBytes`, so that header has to provide both. The byte-reading helpers leave the sequencer source too.

Tests should check that `mode()` and `ready()` work on a const sequencer and return while another thread holds the device lock. The existing parser tests should move with the parser, and new ones should check the refusal text.